Comparing two designs reports differences in text fields that read identically. A field that was never set holds NULs, while one cleared to nothing holds blanks, so they differ. Texts that read the same should not count as a difference, and users should see only real changes.

Today FieldsThatDiffer compares text fields byte for byte: TextField(before) == TextField(after). A field padded with NULs therefore differs from the same field padded with blanks. So does a NUL inside a text and a blank in the same place. Yet FieldsOfEntry already treats a text of only NULs and blanks as unset, using its own find_first_not_of check. The two checks disagree. I want one reading of a field, ShownText: NULs become blanks and the trailing blanks are dropped. Both the equality test and the "is set" test will use it, and the header comment on CompareDesigns will say so. Leading blanks still count. An entry whose fields all read as blanks or zero (for example a turret whose label is " ") should probably count as no entry. I'll add a check for that alongside IsEmptyEntry, though where CompareSlots and the item-table comparison should apply it still needs a look.

I am also adding a slot number to EntryDifference: 0 for item-table entries, the slot's number otherwise. It sits right after place, so every brace initializer shifts. DifferenceOf must pass 0 in that position, and the slot comparison has to fill in the real number. A test should go case by case. A blank-padded slot text, a blank profile character, and NUL-padded labels and ship names should all be no difference. So should an all-blank entry beside none, and "a b" against "a\0b". A text that really reads otherwise must still be reported.